When a menu button's handler rebuilds the very menu that is currently displayed as the master menu, the freshly built tree does not stay up correctly after the click is processed. The new contents should remain the displayed menu, with the new button registered, the old gizmos released, and the next draw working without touching freed records.

Right now a click dispatches to the handler in the menu table while the HUD is still walking the old gizmo tree. If that handler calls m:build on the displayed master menu, the old children get released and replaced mid-dispatch. The existing tests cover a tree that is collected during a click, and one that is freed or rebuilt while it is being built. They do not cover a rebuild from inside a handler, where the post-click code probably keeps using the old children or leaves displayed_menu and the live list inconsistent. The fix likely belongs in the click and update path, so it notices that the tree changed under it and does not clear or re-link the menu.

The test builds a master menu with buttons A and B, attaches a handler to A that rebuilds m with a single button C, and clicks at (10, 10). It then asserts four things. displayed_menu is still m. Table entry 2 (C) points at m's first child. Entry 0 (A) no longer holds a gizmo. The live list contains only m. Finally it calls hud_draw so any stale pointer into freed records shows up.